The tests for the Time Lapse and Triggers values reach past those modules. They check burst fitting and the burst limit by calling the low-level rules helpers directly. Meanwhile, the "time lapse too short for triggers" check on a whole settings record is tested among the camera settings tests, not with the other Time Lapse rules. The tab, its dialog and kestra-cfg all go through the values modules, so the tests should exercise those same entry points. Each rule should also be checked in one obvious place, so coverage follows what callers actually use.

Right now the Time Lapse values test includes setting_rules.h and checks burst fitting through rules::BurstFits. The Triggers values test does the same for the burst limit through rules::BurstLimit. The Time Lapse test also checks only the integer form of TimeLapseValues::rulesOutTriggers, with a 4 s and a 5 s row. The record-based form, which takes a CameraSettings, is tested inside the camera settings tests as shortTimeLapse. So the tests cover helpers the callers don't use directly, and the real Time Lapse rule lives in the wrong file.

I want each values module to offer its own entry point for these rules. TimeLapseValues gets a burst-fit query and TriggerValues gets a burst-limit query, and both tests go through them. That lets both test files drop setting_rules.h. I could simply keep calling rules:: from the tests, but that would leave the values modules' public surface untested. It would also keep the tests tied to an internal layer that may be reorganised.

For the triggers cut-off, I'm moving the shortTimeLapse table into the Time Lapse values test, replacing the seconds-only case, and deleting it from the camera settings tests. The rows must carry over unchanged, because they pin the edges. Off is never short, even with a 1-second interval. The seconds boundary is 4 versus 5, and the milliseconds boundary is 4999 versus 5000. Zero minutes, zero hours and zero seconds all count as short, and one minute does not. The unit column stays an int cast to IntervalUnit, using 0 for minutes, 1 for hours, 2 for seconds and 3 for milliseconds. Each row resets the record with ResetAll, sets the on flag and stores the interval with MakeInterval, so no state leaks from defaults. Once the table is gone, the camera settings test no longer needs time_lapse_values.h.

The Time Lapse page probably still asks using the seconds list's entry, so I need to check whether the integer overload is still used anywhere. If it is, it needs its own coverage, or a note that the record form covers it. I also have to add the new forwarding functions to both values headers, with the same argument types the tests pass: an IntervalUnit, a count and a uint16_t picture count for burst fitting, and a uint16_t interval for the limit. The existing burst-fit and burst-limit data rows should pass unchanged, which confirms the wrappers only forward.